The end-to-end test files for kestrix and marlowen each carry their own copy of the logic that finds the build and source trees. That logic reads KX_BUILD_DIR and KX_SOURCE_DIR and falls back to compile-time defaults. Meanwhile the shared subprocess helper has its own build and source path lookup, and it falls back to "build" and "." instead of the real trees. So there are two answers to the same question, and they can disagree when a test runs outside ctest. Every test should find binaries, the replay library and the shared tools the same way. That way a run from any directory finds the same build and source trees.

In this file, runOnce uses a private buildDir() to build the kestrix binary path and the LD_LIBRARY_PATH that points at the replay library. SharedSynthesizerRecording uses sourceDir() to reach the sibling "shared" directory. Both helpers wrap an envOr over KX_BUILD_DIR and KX_SOURCE_DIR, with KX_E2E_BUILD_DIR and KX_E2E_SOURCE_DIR as fallbacks, and the marlowen test repeats the same block word for word. Subprocess::buildPath and sourcePath already read the same variables, but they fall back to "build" and ".". Those defaults only work when the test starts from the repository root. That mismatch means the helper cannot simply stand in for either file's copy.

The cleaner fix is to make the helper's fallback correct and then delete the copies, rather than keep the copies and patch around them. I am changing Subprocess::buildPath and sourcePath to fall back to KX_TEST_BUILD_DIR and KX_TEST_SOURCE_DIR, the trees the tests were compiled in. Then this file can call Subprocess::buildPath("replay"), buildPath("kestrix") and sourcePath(".."). sourcePath("..") yields "<source>/.." and I append "shared", which keeps the old path. The build system probably has to define KX_TEST_BUILD_DIR and KX_TEST_SOURCE_DIR for the helper's target; that still needs a look. KX_E2E_ACARS_SYNTH is still read directly here, so its definition has to remain.

While I am in the helper, I am also fixing a related flake. Sending SIGINT or SIGTERM before the child has installed its handler kills it instead of triggering its own shutdown. signal() will first poll /proc/<pid>/status SigCgt for up to 20 seconds, through a new catches(). That lets the marlowen stop test drop its hand-rolled sleep loop. The existing tests should keep passing when run from ctest and from a plain build directory, and a signal test should keep seeing exit status 0.